Typing a value into a knob's field should work in the units the readout line already uses. A producer wants to type "250 ms" or "1/8" for the delay time, "1.2 kHz" for a filter cutoff, "35 %" for feedback, "Q 0.7" for resonance, "-6 dB" for the volume range, or "4 beats" for the envelope length, and have the knob land where its readout then shows that value. Values past a parameter's range should settle at its end. Stepped parameters should take their nearest step. Text that is not a value of that kind should be refused, with a short word on what the field expects.

Today the readout code only formats values. Parameter turns a 0..1 value into text such as "Delay time factor: 1/8 - 250 ms" or "Highcut range: 66 %, down to 2.4 kHz". CurvePoint does the same for lane points, with helpers like Frequency, Decibels and the noteValue formatter. Nothing goes the other way, so a typed field can't take a producer's units. I'm adding a ParseParameter next to Parameter that takes the index, the text, and the delay BPM, with an optional glitch time scale. It returns an Entry with ok, the 0..1 value, and a problem string.

Parsing has two steps. First I split the text into a number and a unit. I lowercase it and drop spaces and tabs, so "1.5 kHz", "1.5khz" and "5k" all reduce to a number plus a short unit token. "-inf" gets special handling for the volume range. A leading "q" counts as the unit, because the resonance readouts print "Q 0.70". Anything left after the number then becomes the unit, and makes the text invalid only when a leading "q" already gave one. strtod accepts "nan", so I reject numbers that aren't finite. That sends "nan" down the same path as empty text, with a refusal that starts "Type ". Second, each parameter accepts its own set of units, and a bare number is read in the readout's first unit: beats, ms, %, Hz, Q or dB.

For the mapping back to 0..1 I could write a closed-form inverse for each parameter. Some mappings have no tidy inverse, though, such as the feedback cap and the volume range in dB. So I use one bisection over the monotonic forward mapping and call the existing forward functions. This keeps the parser in step with the readout, because both go through the same maps. Targets past either end clamp to that end. So "150 %" feedback gives whatever the top of the range is, which the readout shows as 88 %, and "+3 dB" gives 0.0 dB. The envelope length and the delay time factor are stepped, so a nearest-step scan replaces bisection for them. That makes "260" ms at 120 BPM land on 1/8 at 250 ms. For the delay I also accept a note value like "3/16", and I refuse a zero denominator. Times in seconds convert to ms, and note values convert to beats and then to ms through the BPM.

For the edge cases I keep unit mismatches apart from malformed numbers. "35 ms" for feedback, "3 dB" for a frequency, "6 Hz" for the volume range, "1/8" for the glitch range and "4 ms" for beats should all be refused, not ignored. A bare "Q" has no number and must be refused too. Each refusal names what was expected, using a per-index phrase such as "a percentage such as 35 %", so the message contains "percentage", "frequency", "level", "time", "note value", "beats" or "resonance".

The header needs the Entry struct and the declaration, with a comment giving the accepted forms. The implementation needs algorithm, cctype, cstdlib and initializer_list. Whoever draws the fields still has to call this function, which probably means a look at the editor's text-entry handling.

The tests should make a round trip. For each typed string, check that ok holds, that the value is within [0, 1], and that Parameter at 120 BPM prints the expected readout. That covers clamping, nearest steps, kHz shorthand and "-inf" in one go. I'll add ParameterMapping.h to the test so it can use the index names. A second table should feed in nonsense and unit mismatches, assert that ok is false, and check that the problem string contains the expected keyword.